The sound layer has no way to take the volume-slider mapping, slider defaults and voice filter names from the "_system" layout file. Game saves also can't keep or restore the looped effect, background voice and last voice. After loading a save, music, loops and background voice should resume as they were.

Right now the header offers, among other things, pause/resume, the movie volume and the headless dump state. The layout file "_system" says which of the ten sliders drives each of the seven volume classes. It also gives each slider a default and names up to the voice filter count (FLT00..FLT31, with "" meaning no filter). None of that can reach `channels`. I'll add three small setters that bounds-check their index (class below 7, slider below 10, filter below kVoiceFilters) and silently ignore anything out of range. I won't expose the `channels` struct itself to the parser.

For saves, the save code needs the loop effect, background voice and last voice names, so I'll return them as one plain struct. The restore side sets lastVoiceName and backgroundVoiceName. It then calls playMusic(0) before playMusic(currentMusic), probably so the same track restarts instead of being treated as already playing. An empty loop name means stopLoopEffects(0). Tests should check that out-of-range indices are ignored and that save then restore brings back the same names and music track.